Each result layout is finished and closed in its own way. Only the NetCDF writer can explain why it failed, so the caller must know which writer it holds. When a run has no stations, the NetCDF output cannot be written, and no clear reason is given. Every layout should finish and report failures in the same way, and the NetCDF case should say plainly why it was refused.

Today `NetcdfWriter` has its own non-virtual `close()`, and `failure()` returns a const reference. The caller also closes the csv `FILE*` itself, so it must know the concrete writer type. When nothing was begun, `close()` calls `begin(ReportColumns{})`. With no stations, that asks for a station dimension of 0. In the classic formats, a length of 0 means the unlimited dimension, and the time axis is already that one. So the empty-stations case can never produce a valid file.

I'll give `StepReporter` pure virtual `finish()` and `failure()`, so any writer can be finished and asked for a reason. `failure()` returns `std::string` by value, because the csv writer has nothing to report and returns `{}`. `NetcdfWriter::close()` becomes `finish()`, which no longer begins on its own and fails when `ncid_ < 0`. `begin` refuses empty stations with a message that names the cause. Every caller of `close()` has to change.

A run with no records probably must still call `begin` with the real columns, and that needs a look. Tests should check three things. First, `begin` with no stations returns false and the failure names the cause. Second, `finish` without `begin` returns false. Third, the csv writer's `failure()` is empty.